Several lines in the recordset code, and in the session and test code that goes with it, run past the project's line-length limit. This makes them awkward to read and review, and they drift from how the formatter lays the code out. Please rewrap these long lines to fit the limit. Behaviour, signatures and comments must stay exactly as they are.

The `CAdoRecordset` definitions of `ReadEach` and `ReadEachOfProcedure` have parameter lists that spill past the line limit. So does the conditional in `ReadSource` that picks between `ForEachProcedureRow` and `ForEachRow`. Nothing in them is wrong in behaviour; they are just laid out wider than the rest of the code. I want the layout the formatter would produce. Each parameter list gets packed up to the limit and continued under the opening parenthesis. The `read` conditional gets broken after the `=` so that each branch of the ternary fits on its own line. I could shorten the ternary another way, by binding the session call to a local lambda or splitting it into an if/else. That would change the code's shape for what is purely a width problem, so I keep the expression as it is and only rewrap it.

The same overlong lines probably appear next to this code, so I check them together and rewrap them the same way. That covers the `ReadEachOfProcedure` declaration in the class header and `ForEachRow` in the `IDbSession` interface. It also covers the SQLite and Postgres session overrides and helpers such as `ProcedureQuery`, `ProcedureCall` and `ProcedureText`. The `ReadEach` lambda in the service-tables test needs rewrapping too. No names, defaults or argument orders may change, and comments stay where they are. There is no new behaviour for a test to pin down. The existing tests, including `ReadEachStandsOnEveryRowInTurn`, should still build and pass unchanged.